The source and test files use "// section: name" marker comments. They read like tooling directives, though nothing appears to consume them, and they don't match the project's ordinary sentence-style comments. Wanted: plain-prose comments that actually say what each part covers, or no marker where none is needed.

The painting file in quarvel::artgen groups its code under markers such as "// section: starfield", "// section: planet", "// section: lens flare", "// section: logotype" and "// section: title line". Each one heads a block of constants and a paint function. The shared header and the test files use the same convention. The marker syntax suggests something parses it, and as far as I can tell nothing does, so it only adds noise. Converting to ordinary prose fits the rest of the commenting style. In this file the groupings are self-evident, so a short capitalised sentence such as "Starfield." or "Planet." is enough.

I'm keeping a heading here rather than deleting it, because these blocks are long and the breaks help a reader navigate. In the test files, some headings are better expanded into descriptive sentences. Where the test names already say everything, as with BMP, JPEG and ICO, the heading can simply be dropped. This is comment-only, so nothing behavioural needs testing. A grep for "section:" afterwards should confirm none remain.